When the database connection is reopened while an event-row writer from the earlier connection is still alive, for example because another database is loaded during an import, that writer must stop writing. Later appends should fail, and committing should raise a database error. Nothing partial should land in EventTable, and the reopened connection should still accept imports normally.

A writer from BeginEventRows holds state tied to the connection that was open when it started. If OpenDBConnection runs again on the same file while that writer lives, the writer might go on using a connection or transaction that no longer exists. It might also let its rows leak into the new session. I want the writer to notice that its connection is gone. From then on append returns false and commit throws EDatabaseError. Destroying the writer must not leave the earlier appended row behind, and it must not disturb the new connection.

The test pins that contract down. It appends one row, reopens the connection, and checks that the next append fails and that commit throws. It then resets the writer and checks that EventTable still has zero rows. Last, it imports through the reopened connection and expects EventCount to be 1, so the cached count in EventCount has to be right after the reopen. The writer and OpenDBConnection code probably both need a look to make this hold.